Opening a file for output cuts it to length 0 at once, so if the program fails or a write goes wrong partway, the old contents are gone and only a fragment remains. An output file should instead be replaced whole, and only once its channel is closed successfully, with the data durably on disk. Also, an input file that changes while it is being read should be noticed, not silently read as a mix.

Today an output channel asks the opener for a device, checks through `identity()` that the file is not being read by an input channel, and then calls `truncate()`, so the old contents are lost before a byte is written. I want output to go to a temporary file next to the target, be flushed to stable storage, and replace the target only on a good close. Files that cannot be replaced, such as a device, are still written in place. The check against open inputs then happens before anything is opened, from an identity found by path, so the device no longer needs `identity()` or `truncate()`. In their place it needs `sync()`, so a failed flush is reported before the replacement, and `status()`, giving identity, size and modification time. The input side still compares identities through `status()`, and it can compare size and time before and after reading to notice a writer. I am also adding an ownership setting that says whether a device closes the file it was given, probably for descriptors that the caller keeps.

The fake device in the tests needs `sync()`, a way to make it fail, and a modification time that changes on every read. Tests should check that a failed write or sync leaves the original file intact and reports the error. They should check that a change during reading is caught. They should check that an output naming an open input under another name is refused.